Validating a stored device property currently trusts whatever installed equipment it records. The duplex-unit option is only masked to its low bit and survives even on models that cannot take a duplex unit. The installed optional trays, output units and source units keep their counts and ids untouched, even when the model names none of them, when ids repeat, or when a count exceeds its array. After validation, the property should list only equipment the current model can actually take, each item once, so settings carried over from another model or corrupted cannot show up as installed.

Right now QVLocValidateProperty ignores the model entirely: it casts model and modelSize to void and only does wOptions &= 1 when a record is present. So on model 1 the existing test expects wOptions 1, wOptTrayCount 10, wOptUnitCount 10 and wOptSourceUnitCount 3 to pass straight through. That is wrong once the model is consulted. I'll return early when either record or model is null, keep the bit-0 mask on wOptions, and then clear wOptions altogether unless bit 0 of model->wDuplexUnit is set.

For the three id arrays I want one small static helper rather than three copies of the same loop. It walks the recorded ids, never reading past the array's capacity even if the stored count is larger (5 for awOptSourceUnits, 10 for awOptTrays and awOptUnits). It keeps an id only if some entry of the model's list has it as its first word, via QVModelListCount, QVModelListEntry and QVModelEntryWord, and skips ids it has already kept. The survivors are packed to the front into a zeroed local buffer of 10 words, which is then copied back over the full capacity, so stale tail slots become 0. Output units can be named by either the optional-output-unit list or the multibin list, so the helper takes two list ids. The single-list callers just pass the same list twice, which is cheaper than a second code path.

The tests need updating. Model 1 names no optional equipment and cannot take a duplex unit, so every count and wOptions end up 0, with awOptUnits[9] zeroed as well. A new case should cover model 2, which names output tray 2 and takes a duplex unit: the trays {7, 2, 2} reduce to a single 2, and wOptions 0xFFFF masks down to 1. On model 3 everything clears. Output units 5 and 4 are dropped on both models.